The command-line tool has no way to find devices on the network or to set up a new one, so operators have to do both by hand. Add "discover" and "provision" commands, reachable by those names and listed in the help after the existing ones.

The dispatcher is driven by kCommands, a table of name and registration function pairs: show, set, restart, queue, cancel, assign, fleet and check. The comment says the order matches the help, so a command that is not in this table cannot be called and does not appear in the help. I add two entries at the end, "discover" with AddDiscover and "provision" with AddProvision. Putting them last leaves the existing help order as it is. I don't add a second dispatch path, because the table is the single place the code offers for this. The longer names no longer fit four per row, so I reformat the table to three per row.

AddDiscover and AddProvision still need to be written and declared wherever the other Add functions are declared. I also need to check whether the help text or kFooter says anything about these commands. The check tests are changing at the same time: new status line, error messages and perf-data thresholds. A test should also confirm that both new names dispatch and appear in the help in table order.